The same write-through-a-temporary-file routine is copied into the settings code, the XML saver and the result-list writer. Each copy can drift. They should share one tested helper with one behaviour: on any failure the previous file stays intact and the caller gets false. A full disk is one such failure.

Today settings has its own static writeBytes. It opens a QSaveFile, cancels writing if the byte count comes up short, and otherwise returns commit(). saveDocument in the XML code and writeResultList hold inline copies of the same dozen lines. Three copies means a fix to one, for example in how short writes are handled, can silently miss the others. Keeping it static per file also means no test can reach it. The directory helpers already hold copyWritable and similar file utilities, so I'll put writeFileAtomically there with a header comment stating the contract. Then I'll replace all three copies and move the QSaveFile include with it. writeLines and writeLastContest just switch call sites. writeLastContest still ignores the result, as before.

Tests should pin the contract directly. A successful write replaces the content. A failed write leaves the old bytes untouched and no stray temporary file in the directory; treeOf with hidden entries makes the second part checkable. The failure cases are an over-long name, which makes open fail, and a full disk simulated with an RLIMIT_FSIZE cap, which makes write or commit fail.